The save-time rules test file has two small wording problems. The header comment says "the written message", which reads oddly. The record-building helper's parameter is called `spec`, which is vague for what is just a semicolon-separated text of items. Both should read clearly, with no change in behaviour.

The test helper `recordOf` takes a string of the form "ITEM=value;ITEM=value". It splits that string on semicolons, skipping empty parts, and splits each pair at the first '=' into item name and value. An item written as "ITEM=" gets the empty text. The parameter is named `spec`, which hints at some structured specification. It is really just the text the record is parsed from, so I'll rename it to `text` and update its one use in the split call. The file-top comment's "the written message" also reads oddly, and "its message" says the same thing plainly.

This is purely cosmetic. The parsing logic, the fixed clock at 15 June 2024 and the "20250101" next-year limit all stay as they are. No test expectations move, and no other code refers to the parameter name, so nothing else needs adjusting. The existing rule rows already cover the helper's behaviour, so no new test is needed.